The Lend dialog cannot be translated. Its window title, the "Lent to" and "Due back" field labels, the accessible names of the person and due-date controls, and the "&Lend" button text are fixed English literals, so a translation file has nothing to pick up for this dialog. It stays in English in an otherwise localized interface. Every visible and screen-reader string in the dialog should go through the application's translation machinery, in step with the other dialogs being converted. Mnemonics and object names should stay as they are.

TfmLend builds all of its user-facing text with QStringLiteral. That covers the window title "Lend", the buddy labels "Lent &to:" and "&Due back:", the accessible names "Lent to" and "Due back" on cbPerson and deDue, and the accept button "&Lend". QStringLiteral is only a compile-time string constant. lupdate does not extract it and nothing calls a translator at run time, so the dialog can never show anything but English. The same pattern is being replaced across other dialogs such as TfmBackups and TfmCreditAction, and this dialog needs to match them.

The fix is to wrap each of these strings in tr(). TfmLend is a QDialog subclass and these calls sit inside its constructor, so tr() resolves against the dialog's own translation context. That is only true if the class has Q_OBJECT. I still need to check the header, because without it the strings would fall into the base class's context. Using tr() inside the class is better than QCoreApplication::translate with a hand-written context. That explicit form fits free functions, like the loan-text code moving to a "Lending" context, but here tr() is the natural choice.

Object names such as "fmLend", "lbAlbums", "btOK" and "lbProblem" stay as QStringLiteral. They identify widgets for code and tests, and they must never change with the language. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. The Cancel button already comes from the standard QDialogButtonBox::Cancel and gets Qt's own translation.

Texts set elsewhere in the file, such as lbAlbums and lbProblem, probably still need a look for any remaining literals. Any composed message there should use whole sentences with placeholders, not concatenation. A test should load a translator with a known entry for, say, "&Lend" or "Lend", then build the dialog and check that the button text or window title shows the translated string. It should also check that the widgets can still be found by their unchanged object names. With no translator installed, the English text should come out exactly as before.